When the host loses its radio, it sends "Radio connection lost." and ends the session. The client does not recognise that text. It treats it as radio data. The one-shot, console and relay modes then hand it to the user or to the program, and they do not say why the session stopped. The client should treat a lost radio the way it already treats the idle timeout and the overlong command: name the end clearly and never pass the host's farewell on as radio output.

Today SessionStream::feed checks for host farewells only at the start of a reply. It holds a hard-coded pair of texts, the idle timeout and command-too-long messages from hosttext, each mapped to its SessionItem kind. Any other host text, such as the radio-lost message, falls through as RadioText. Callers decide the session is over by comparing against those two kinds one by one: the one-shot runner, and probably the console and relay loops as well. I want the list of farewells to live in a single protocol table, kSessionFarewells, which pairs each text with a SessionEnd value. The stream then iterates that table, and a small FarewellKind function maps each end to a SessionItem kind. That way a new farewell needs only a table entry and a mapping in the stream, and no second hard-coded list of texts there. I'm also renaming the namespace hosttext to protocol, and the tests and LoginDialogue::process need to follow that rename.

To avoid repeating the check, I'll add EndsSession(kind) and have RunOneShot use it. The relay and console switches need a RadioLost case, and DescribeSessionEnd needs its wording. Tests should show that RadioLost right after a reply still yields the reply as RadioText and then RadioLost. They should also show that the message split across feeds is held and then recognised. An end-to-end test should cover each mode and confirm the program never receives the host's text.